Buffers sized by `line_buffer_bytes` are declared on the stack in several places: copying bytes through, writing WAV pulses and pauses, and the block and generalized-block encoders. Each call takes a fresh line-sized array. These routines should share one caller-owned working space, so deep call chains don't stack several such buffers.

Today `copy_bytes` declares a `std::array<std::uint8_t, line_buffer_bytes>` on its own stack. It freads up to that many bytes per pass into it and writes each chunk before reporting a short read. `write_long_pulse`, `write_pulse_samples`, `write_frame_pulses` and `write_generalized_block` do the same kind of thing with their own arrays or `line_buffer` objects. In a WAV block, the frame pulses and the sample sink each hold a line buffer at once. I want all of these to draw from a `line_space` the caller owns. For `copy_bytes` that means a leading `line_space&` parameter and writing through `space.line()`. The header now needs `coding/line_buffer.h` for the type, and the source file no longer needs `<array>`.

The chunk bound becomes `line_buffer_bytes` rather than `buffer.size()`, so it stays the same size. Every caller of `copy_bytes` has to pass a space, and that still needs a look. Where a WAV block already uses `space.line()` for frame pulses, the samples come from `space.samples()`, a separate area, so the two never overlap. A test should check that copying more than one line's worth still round-trips exactly, that skipping with a null `out` consumes `count` bytes, and that a short read still writes everything it got before reporting.